Restoring a backup whose accounts or concepts have names that differ only in case is refused outright today. The backup is called not a backup, and the user has no way forward. Such backups can exist because an earlier build could write them. Opening a database with the same clash already offers to give the clashing items distinct names. A restore should offer the same choice for the extracted copy. If the user says no, the restore should stop with a clear message that nothing was replaced and their database is unchanged.

In the Restauracion constructor, the extracted copy is opened as comprobacion and its declared version is read. Then Schema::NombresRepetidos runs. If it reports clashing names, a NoEsCopia is thrown, so the backup counts as not a backup at all. That check sits inside the same try whose catch turns failures into "damaged" or "newer version" wording. The cause is real: names are upper-cased once the copy replaces the database, so two accounts that differ only in case would become one. Refusing is too harsh, though, since the data is valid and an earlier build could produce it.

The opening path in ModBD already handles this by offering new names. I want to reuse that rather than duplicate it, through a function OfrecerNombresPropios that takes the connection, who is speaking and the action. It returns whether the user declined and what was said. I call it on comprobacion after the foreign-object and version checks succeed, outside the try that would relabel errors as damage. The renaming then happens only in the extracted copy, and the real database is untouched until the copy takes its place.

If the user refuses, I throw VbError with UserInterrupt, the offer's own text and the statement that nothing was restored. Callers probably already treat UserInterrupt as a quiet cancel, which needs a look. Any other VbError from the offer is rethrown with its number kept and the description passed through sinCarpeta, so the hidden extraction folder is never named. Tests should pin down three things. Accepting the offer yields distinct names in the restored database. Declining leaves the database byte-for-byte unchanged and raises UserInterrupt. A backup with no clashes restores with no prompt.